When a program is waiting in a graphics-screen line input and the user presses the window's close button, nothing happens. The close key is dropped like any other non-character code, so the input keeps waiting and the program never finds out that the user wants to leave. The close should end the line as typed, leave no cursor block on screen, and still reach the program as its next key. A close kept from an earlier input should not end the next input at once. If it did, a program that keeps asking would spin.

Today graphics_read_line loops on graphics_wait_key. It drops any code above 255 or below 0, and the bell, and it ends only on Enter or once the buffer is full and Enter arrives. KEY_CLOSE is outside 0..255, so it is swallowed silently. The text-mode line editor is getting the same treatment in this round: a close ends the line and is kept pending through keep_close_pending, so that the next read_key, wait_for_key or key_waiting hands it back. This function should follow the same rule so both inputs agree. The local CODE_BACKSPACE and CODE_ENTER constants can give way to the shared KEY_BACKSPACE and KEY_ENTER values.

On entry I call take_close_pending and remember the result. A close left over from before waits for the program but does not end this line, so the user can still type. Inside the loop, KEY_CLOSE sets the flag, prints a space over the block cursor, steps back, and breaks. The line keeps no Enter byte and stays as typed. After the loop, if a close was seen either before or now, I call keep_close_pending again so the program still gets it. Re-queueing the code into the key queue would be the other choice, but it would put the close behind or ahead of other queued keys. The pending flag puts it first, and what followed it keeps its place.

Tests should cover three things. First, a close mid-line returns the typed text with a blank where the block was, then yields KEY_CLOSE once and nothing more. Second, a kept close does not end the next graphics_read_line or input_number, Enter still lands in the buffer as "\r", and the close is still pending afterwards. Third, whatever followed the close is read in order after it.